The report list view's test file has grown into one large file that mixes two kinds of test. Some cover the widget's behaviour: sorting, clicks, selection and column sizing. Others cover what it paints and what its model exposes: the sort glyphs, row colours and fonts, texts and check state from the data handler, handler caching, and the model contract. The widget itself is being split into separate header and delegate pieces. The tests should follow that split, with one shared setup of columns, size and data handler. Other test files then get the same view without copying it.

The test file currently defines its whole fixture inside its own anonymous namespace. That fixture holds the Captions and Widths lists, a ReportListViewTest class that sets the columns, sizes the view to 760 by 300 and installs a data handler that counts calls per row in dataCalls, and helpers for showing the view, finding header and cell points and clicking a header. The same file then runs every test. That includes the grab-and-inspect-pixels glyph test, the role tests for brush, font colour and strike-out, the painted band, selection and red-text check, the data handler text and check-state test, the one-call-per-row caching test and a QAbstractItemModelTester run.

The widget source is being split so that header painting and cell painting live in their own units, next to a smaller ReportListView. Keeping every test in one file makes the file no easier to read than the source was. Those paint and model tests also need exactly the same setup as the behaviour tests. A copy of the fixture in a second file would drift over time, for example if the captions, widths or handler change in one place only.

So I will move the fixture into a shared header, tests/ui/ReportListFixture.h, and include it here. I choose this over a base class in a support library because the fixture is only a handful of inline helpers and two constant lists; a header is enough. The glyph painting test, the two paint tests, the data handler test, the caching test and the model tester test leave this file. They belong with the painting and model code rather than with sorting and clicks, so I plan to put them in their own test file that includes the same header. The sorting, click, selection, scroll and column-stretch tests stay here unchanged.

One edge case needs care. If the fixture ends up in an anonymous namespace inside the header and both files use the suite name ReportListViewTest in the same test binary, each translation unit gets a distinct fixture type. Googletest is likely to refuse one suite name spread across two fixture classes. I need to check how the test executables are built. Then either the fixture goes outside an anonymous namespace in the header, or the moved tests use a separate suite name. Inline constants in the header also need proper linkage if they live at namespace scope.

This file's includes shrink with it. QAbstractItemModelTester and QImage were only used by the tests that leave, so they go. The header brings in what the fixture needs, such as QHeaderView and QTest, though I will keep the direct includes that the remaining tests use themselves. I still need to look at the test build list so the new test file is compiled and linked. I also want to confirm that nothing here still uses dataCalls or the helpers in a way that breaks once they live in the header.

No test changes its meaning; the point is that the same assertions still run. Afterwards the full suite should report the same set of passing tests. That includes the pixel checks on the blue down-glyph appearing only in column 1 with no red up-glyph anywhere, the selection colour 0x3A6EA5, and the RepaintRow signal spanning columns 0 to 4. The model tester should still run in fatal mode.